Several test programs each carry their own copy of the same small helpers, such as the one that collects a string list's lines and the yield-counting hook. The copies drift apart and every new test file repeats them. They should live in one shared place. Separately, the line-span splitter's tests only cover CRLF text, so nothing checks that text using bare LF or bare CR breaks splits into the same lines. That coverage should be added, with the expected span positions fixed.

The splitting test file defines its own `Lines`, which copies a `TStrings` into a vector, and a `YieldCounter` class, which installs `Global_YieldProcessProc` for one scope and counts the calls. The sentence-terminator tests define the same two helpers word for word. The string-list, ini and stringtag tests each carry a `Lines`, and some of them and the streams tests also have byte builders, file readers and temp-folder code. I'm collecting these into shared headers: one for the platform tests and a core-level one that this file and the terminator tests include. Its contents still need a check, but it has to provide both `Lines` and `YieldCounter`, because this file keeps using them. `Starts` and `ListOf` are only used here, so they stay local.

On the splitter itself, `CRLF_LRs` is tested on CRLF input and on the empty string, but not on LF-only or CR-only text. I don't want to compare span positions directly against the CRLF result, because each CRLF break is two characters and moves every later offset. Instead I loop over "ab\ncd\n\nef" and "ab\rcd\r\ref" and assert exact spans for each.

Offsets are 1-based and `finish` is one past the line's last character. That gives three spans: 1–3, 4–6 and 8–10. Three spans, not four, means the blank line between the two breaks gets no span of its own. For the CRLF version I assert the same count of three and that the third span starts at 11, where 'e' sits. So the single-character break styles match CRLF in how many lines they produce, while the offsets differ only by the width of each break.